The commitments export quietly writes rows that the court and the accountant cannot match. A commitment with no number goes into the commitments file as 0000000. A negative amount that annuls no commitment that was sent also goes out, as an annulment of commitment 0000000. This covers an amount with no annulled key and one whose annulled key points to nothing. Nothing in the run's error log tells the user. These rows should still be written as now, but each should be logged, saying what was sent and where to correct it in the accounts module.

Today writeEmpenhos checks a row only for a short history and otherwise builds the record from the row as it is. An empty NEMPG is therefore written as 0000000 with no warning. fillEmpenhoEstorno ignores the job entirely. When the query finds no annulled commitment for a negative amount, NUMEST comes back empty. That happens both when PKEMPA is missing and when it points to no row. The record then goes out as an annulment of 0000000, also without a word. Both cases are data the accountant has to fix, but the run gives no sign of them.

I could refuse such rows or drop them from the file. I would rather keep writing them and log each one through job.error, the same channel the history check uses. That keeps the file's shape and the totals unchanged, and the log tells the user what to correct in the DESPESA menu. A commitment with no number has nothing useful to label it by, so I identify it by "FICHA/CREDOR" plus codif. An annulment is labelled by its own NEMPG. The annulment check has to test NUMEST after trimming, so that one test covers a missing key and a key to a row that is not there.

The tests must pin the exact messages, including the label for a commitment with no number. A test file should contain 0000000, and annulments 2 and 3 should each give one log entry. A logged entry marks the file, so file 15's status should be "0". The existing AnnulmentsOfOneEntity test expects status "1". That has to change to "0", and the test should now expect the single logged line for its first row, which annuls nothing.